The surface routing benchmark only times single kernels. Method 2 gets one flux sweep and one head-update sweep of a single inner step. Method 6 gets one head-iteration sweep. Nothing measures a whole routing sub-step of 15 minutes, so the cost of the full inner-step loop, including bookkeeping and the halo exchanges, is invisible. That is the figure that matters when comparing the methods for real runs. Add whole-sub-step benchmarks for methods 2 and 6, with 1 and 8 threads. Report throughput in cell-steps per second, counting cells times the number of inner steps actually taken.

Right now the file sets up a 1000 by 1000 tilted plane with 20 mm on every cell. It builds a surfaceroutingclass through Plane::module(method), which writes a control file, fills directflow, constructs the submodel and runs the preparation sweep. The existing benchmarks time one kernel sweep per iteration under manual time, using the slowest rank. That is useful for kernel tuning, but it does not tell me what a full routeSubstep costs. A full sub-step repeats the inner loop as many times as the sub-time-step needs and adds whatever work sits around the kernels.

To count cell-steps honestly I need the number of inner steps in a sub-step. The module computes it with innerStepLengths(minSubTimeStep, subTimeStep), and those members are probably protected. I would rather not widen the production class's interface for a benchmark. Instead I add a small subclass in the anonymous namespace that inherits the constructors and exposes innerSteps() as the size of that vector. Plane::module then has to construct and return that subclass instead of the base type. I still need to check that constructSubmodel works with a derived type; it is a template over the class, so it probably does.

The shared driver takes the method number. It sets the thread count from the range argument, builds the module, and prepares what routeSubstep expects. From the routeSubstep call the benchmark is about to make, that looks like one tracer record of nothing via initTracers, and a baseflow RunoffArrays of one row with two zeros handed over by setQBb. I should confirm these are the minimum the sub-step needs and that the outer size of 1 matches what the module indexes. At the end I call teardown(false) so the module shuts down cleanly.

Each iteration refills directflow to 20 mm before timing. Otherwise the water drains away across iterations and later iterations measure an emptier plane. The refill sits outside the timed lambda so only routeSubstep is measured, and it stays the slowest-rank time as before. The arguments passed to routeSubstep set a date and time; I take those on trust for this benchmark. A sub-step is expensive, so I pin Iterations(1) and report in seconds rather than letting the library grow the count.

For throughput I keep a running cellSteps total: cells times innerSteps() per iteration, as a double so it cannot overflow. I expose it as a rate counter. The inner-step count is read after the call in case the step length adapts. I also leave SetItemsProcessed as iterations times cells, consistent with the other benchmarks, so the header comment has to say what items_per_second means for these. The comment gets rewritten to mention the whole sub-steps of 15 minutes and the cells-times-inner-steps definition.

The things to check when running are few. The cell-steps/s counter should roughly match the per-kernel rates times the expected kernel count per inner step. Both thread counts should run under 1 and 4 processes without MPI_Abort. Only rank 0 should print. Method 6 should report a sensible inner-step count. If innerSteps() returned 0, the rate would silently read zero, so that is worth a glance.